The meter emulator's tests cover directory listing and deletion on the SD-card profile, but never fetch a file with known content. They also do not exercise several misbehaviours a real meter shows. We need tests that fetch a seeded SD file and check what comes back when the transfer fails mid-file, is refused with an error code, or comes out shorter or longer than listed. Tests should also cover over-long and never-ending texts, a late answer, and directory entries with hostile names. Host code relies on the emulator reproducing these cases faithfully.

The test helper configFor turns command-line style options into an EmulatorConfig. It understands "sets", "seed", "pattern", "unpaced", "ac", "peaks", "ack" and "fault", but it has no way to put a file with known content on the emulated SD card. The only SD tests in exchanges_data are a directory listing and a delete of a missing file ("NOPE.CSV" answering noSuchFile). Nothing checks the bytes a GetSdFile transfer returns. Without a file whose content the test chooses, the SD error faults can't be checked byte for byte.

I'll add a "file=NAME:CONTENT" option that splits at the first colon and appends an SdCardFile to c.sdFiles. Because sdFiles is optional, I take value_or an empty list, append, and store it back. That way repeated "file=" options build up a card, and a config with none leaves sdFiles unset. Unset probably means the profile's default files, though I should check how the emulator reads it. A value with no colon gives indexOf -1. Then left(-1) returns the whole string and mid(0) returns the whole string too, so the name and content come out equal. That is odd but harmless for a test helper. I keep the usage comment above configFor in step with the new option.

With "A.CSV" holding "abcdef", the new exchange rows pin down the fault behaviour exactly. A plain fetch returns "abcdef". With sd-error-midfile it returns "abc" then 07 04. With sd-error on GET_SD_FILE and code=5 it returns only 07 05. With sd-short-file and bytes=2 it returns "abcd". With sd-long-file and bytes=5 it returns "abcdef" followed by "00:00". The long case fixes the padding the emulator appends, so the expectation has to match what the fault really produces. The request payload includes the trailing NUL, which is why "A.CSV" is sent with length 6.

Three behaviours need a real sequence of exchanges rather than one request and reply, so each gets its own slot. In textsThatBreakTheRules, a helper sends a command and reads 21-byte packets, acking each until byte 20 is ReplyLast. With long-settings, GetSett should end after 5 packets. With endless-text on GET_ADC_SETT, 40 packets should go by without an end. After that, Stop must silence the stream, so readFor(100) comes back empty.

lateReply uses late with ms=400 and count=1 on SET_SETTINGS. Nothing should arrive within 300 ms, and the 08 ack should arrive in the next 400. A second identical interval command should be answered within 150 ms, since count=1 makes only the first reply late. currentInterval should then read 2. The timing windows are loose enough to tolerate scheduling jitter.

hostileFileNames uses sets=1 with sd-hostile-names. The directory should start 00 00 04 and hold four ';'-terminated entries: the real DATA_001.CSV, then "../x.csv", "/abs.csv" and "a\b.csv". Splitting on ';' therefore gives five parts. Fetching "../x.csv" must return exactly the listed size, starting with "#Time,". That shows the emulator serves the hostile name as real data, which is what host-side path handling has to cope with. The new slots go into the private slots list next to the other transfer tests.